The table-creation calls take the protecting password as a plain string, so nothing tells a caller whether it must pass the user's clear text or the enciphered form that the session and the component hold. Creating a protected table should demand the enciphered password explicitly. Then a mix-up shows at compile time instead of producing a table that no session password opens.

Both CreateTable overloads, the one taking a TTableLocation and the one taking a file name, accept an optional std::string password. When it is set, they pass it straight to engine::MakeVerifier with the KDF limit. Elsewhere the session and TGatehold now carry passwords as TEncipheredPassword, whose Bytes() is what the session compares when a table opens. If CreateTable keeps a bare string, a caller can hand it clear text, and the verifier then never matches the session's enciphered bytes. I switch both signatures to std::optional<TEncipheredPassword> and build the verifier from password->Bytes(). I do not convert inside CreateTable, because the caller decides what the bytes are. An absent password still yields an empty verifier, as it does now.

Every caller has to be updated. The tests wrap literals in TEncipheredPassword or pass EncipherPassword(...), and makeUsers maps its optional string to an optional TEncipheredPassword. Tests should confirm that a table created this way opens once the same enciphered value is in the session, including bytes with an embedded NUL. They should also confirm that a table created without a password still opens unprotected.